Two main-menu tests put a gtest expectation directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noise in normal builds and a failure when warnings are errors. The tests should compile cleanly and keep checking exactly what they check now.

Two tests use an unbraced conditional expectation. In DisclaimerPromptsAfter1044FramesAndClosesOnCross it is `if (c.returned_at) EXPECT_EQ(blanks(), c.returned_at) << c.script;`. In ScrollingTextsWrapAfterTheirLastLine it is `if (!c.credits) EXPECT_EQ(reached, ...) << "...";`. Gtest's EXPECT_* macros probably expand to an if/else or switch form so that the trailing `<<` message can attach. Under an outer brace-less `if`, that inner else reads as a possible dangling else. GCC's -Wdangling-else and clang's similar warning flag it, and -Werror builds would then stop. The code behaves correctly today; the problem is only the warning.

I am putting braces around each guarded expectation. That removes the ambiguity without changing what runs. I am not rewriting these as unconditional checks or adding a pragma, because that would change the test's meaning or hide a useful warning. The conditions, expected values and streamed messages stay the same, so the tests still pass and fail in the same cases. Any other brace-less `if` before an EXPECT_* elsewhere in the tests probably needs the same fix, so it is worth searching for.